The main window has Add New and Modify actions, but they do nothing. Users cannot enter or edit a survey record from the record list. Add New should open the entry form for a new record, and Modify should open it on the current record. Afterwards the list should show the stored data and return to its record.

Today TMainForm wires actDelete and the other list actions in wireActions, but actAddNew and actModify have no handlers. The header only knows the grid, the splitter and the group bar, so there is nowhere to keep an entry form. I plan to hold one TdlgSurveyDataForm per window in a unique_ptr and create it lazily on first use. That is why the header needs a forward declaration and <memory>. I choose a member over a stack-local dialog like the delete form because the entry form probably reads the catalogue and rule texts, which are costly to rebuild each time. The cost is that the form must be dropped when the database changes, and I reset it in onDatabaseChanged for that.

openEntryForm(adding) wraps the grid in GridBoundRecords. For adding, it calls OpenAdding and then requeries the grid whatever the user did, reporting any requery exception through prompts_. For modifying, it calls OpenModifying. Modify is guarded by listEmpty(). recordStored connects to updateActions, so the enabled states follow the count. Tests should pin down that actAddNew is enabled on an empty database, that Add and Modify are enabled once records exist, and that triggering Add shows the form with IsNew set. They should also check that rejecting the form leaves the record count unchanged.